The rule for turning the tol option into a relative tolerance is written out twice. A -1 sentinel means the square root of the relative machine precision. The Model code has its own copy, separate from the routine that computes the Moore-Penrose cut. If either copy changes, the rank cut, the singularity error message and the disconnected-design report could disagree with the tolerance the inverses actually use. There should be one shared definition, so every place that reports or applies tol uses the same value.

This file has a private helper, resolved_tol, that maps options.tol to the square root of LAPACKE_dlamch('E') when it is -1 and otherwise returns it unchanged. It is used in three places. mp_inverse passes it to print_disconnected, require_usable prints it in the zk_stop message, and rank_cut multiplies it by C_top. The file also pulls in lapacke.h only for that dlamch call. The same formula already exists as resolve_tol(double) in the file with the relative cut logic, but it sits inside an anonymous namespace there, so nothing else can reach it. That is why the copy exists.

Instead of keeping two copies in step, I move resolve_tol out of that anonymous namespace. I declare it in the header next to require_lapack_workspace and lapack_workspace, with a comment that keeps the note about the -1 meaning. Then this file drops its helper and the lapacke.h include and calls resolve_tol(options.tol) at all three sites. The signature takes a double rather than OPTIONS, so the same function serves here and in the cut code. Behaviour should stay identical: same sentinel, same fallback. Any other users of lapacke in this file would need a look before the include goes, but the dlamch call appears to be the only one.

A test should check that resolve_tol(-1.0) equals sqrt of dlamch('E') and that a positive tol passes through. It should also check that rank_cut still returns tol times C_top in both cases. Alongside this, NullMove::apply now returns an empty optional instead of a stored crit_. SearchChain tests for that directly instead of checking whether alloc changed. Those callers need the matching update.